Every restore agent module keeps its own private copy of the message catalogue's set and message numbers, along with its own Report wrapper around the packed-message reporter. The OES path code is one of these. It hard-codes set 84 together with message numbers 13 and 109. These copies can drift from the catalogue and from each other. A wrong or reused number then shows the user the wrong text. The OES module should instead report its startup failures and foreign-stream refusal through the shared catalogue message identifiers. The messages the user sees must not change.

Right now the OES path code defines kSetRda as 84 and an anonymous enum with kMsgForeignStream at 109 and kMsgCannotOpen at 13. It also has a one-line Report helper that passes the text from NlsPackMessage to ERH_FULL_REPORT_PACKED with the origin "RdaOes". There are three callers. TakeOesPath reports a plug-in load failure with the path and the cause, where the cause may carry the note that the stream holds OES data. TakeOesPath also reports a failed NetWareInit or NWSmsOptInit with the volume and kSetUpFailedText. GuardRead refuses plain backup data and names libnwbackup.so. All three are critical and are followed by RdaExit(kExitStartup).

The main program and the other restore modules carry the same kind of local tables, and some of the same numbers appear in each. I am moving all of them over together to the shared header cmn/cat/msgids.h. That header gives each message a single identifier, such as kMsgRdaOpen and kMsgRdaForeignStream, which already stands for both set and number. With that header, ERH_REPORT_MSG takes the origin, the level, the identifier and the arguments, so the local Report wrapper has no job left. I could keep the wrapper and only swap the constants. That would still leave two numbers to pair by hand at every call, which is the exact kind of drift I am trying to end. The other modules drop their wrappers as well, so doing the same here keeps things consistent.

The mapping has to stay exact. Message 13 becomes kMsgRdaOpen and 109 becomes kMsgRdaForeignStream. I need to check in the catalogue header that these identifiers really resolve to set 84 with those numbers. I also need to check that ERH_REPORT_MSG keeps the origin string, the level, and the order of the arguments. Nested messages do not go through this macro: the main program's start report still packs itself with NlsPackIdNested and calls ERH_FULL_REPORT_PACKED. Nothing here is nested, so the plain macro is enough. The string the fromStream case builds is still made into a std::string and passed with c_str(). It has to live until the report is done, which it does because the call comes before RdaExit.

A test should trigger each of the three failures and check several things. The logged message text should be the same as before. The origin should be "RdaOes" and the level critical. The arguments should come in the same order: path then cause, volume then the set-up text, and the single library name. The exit code should still be kExitStartup.